Mapping a canvas pixel to a matrix cell is a question of screen geometry, yet it lives in the core drawing-tools code next to tool labels and tool drags. It should sit with the other canvas geometry in the views layer, such as the cell size. The floor behaviour below zero must stay exactly as it is.

Today core::CellAtPoint clamps cellSize to at least 1 and applies a local FloorDiv to both coordinates. FloorDiv rounds towards minus infinity, so a point just left of or above the canvas lands in cell -1 instead of 0. The function only serves the canvas widget: GlyphCanvas::CellUnder calls it with views::CanvasCellSize. Pixels and cell sizes are view concerns, so I want the function in views beside CanvasCellSize. I am moving it rather than wrapping it, because a thin views wrapper would leave the geometry split across two layers.

In core I delete CellAtPoint, its declaration, and the anonymous-namespace FloorDiv, which nothing else in the file uses. ToolLabel and ToolDrag stay. CellUnder switches to views::CellAtPoint. The views version must keep the same behaviour. Its tests move to the canvas geometry test file and should pin down these cases: 15,16 at size 16 gives 0,1; -1,-16 at size 16 gives -1,-1; -17,40 at size 8 gives -3,5; a zero cell size is treated as 1. The core test keeps only the ToolLabel check, under a new name.